Filled ovals are slow to draw, and the wide ones are worst. For every row the edge is sampled on many lines. The rows at the very top and bottom, where not every sample line meets the ellipse, get no plain span at all, so every pixel across them goes through the slow per-pixel coverage sum. Drawing an oval should cost little more than filling its rows while keeping what it has today: smooth anti-aliased edges, nothing painted outside the ellipse, and the interior filled solid. A slight change in the exact edge shades is acceptable if the gradation stays visibly smooth.

DrawOval currently cuts each pixel row into kOvalLines = 16 horizontal lines. For each line it solves the ellipse's quadratic for an exact left and right crossing, clamped to the framebuffer. It tracks the outermost and innermost crossings, and it fills the columns between ceil(innerLeft) and floor(innerRight) with the plain fill, but only when allCrossed is true. Every other column from floor(outerLeft) to ceil(outerRight) gets a coverage value: it sums, over all 16 lines, how much of that column each line overlaps, and blends partOfFill by the rounded share.

The cost comes from three places. The first is sixteen square roots plus thirty-two divisions by 2·qa per row. The second is the per-pixel inner loop of sixteen overlap terms, all added into one accumulator, so each add waits on the one before. The third matters most. On the first and last rows of the ellipse, some sample lines miss it, so allCrossed is false and there is no whole span. The full width of those rows, which on a flat, wide oval can be hundreds of pixels, then runs through the per-pixel loop, even though every pixel in the middle has the same answer.

That last point drives the main fix. Take any column between ceil(innerLeft) and floor(innerRight), with the inner bounds computed only over the lines that actually cross. Each crossing line covers that column completely and each missing line contributes zero. So the coverage there is exactly crossing / kOvalLines, and I can fill it as one span: the plain fill when the share is 256, otherwise partOfFill at that share. I replace allCrossed and crossed with a single crossing count. When there is no middle, I set middle0 and middle1 to edge1. The edge pass then becomes two calls over [edge0, middle0) and [middle1, edge1), which covers every column once without the old trick of jumping the loop index inside the loop. The bounds hold because innerLeft ≥ outerLeft and innerRight ≤ outerRight ≤ columns, so middle0 never drops below edge0 and middle1 never exceeds edge1.

I also drop to 8 lines. On the flattest stretch of edge, 8 lines still give nine shades, 0 through 8 lines inside, and the square roots per row are halved. With 8 lines, crossing·256/8 is an exact integer, so the span share has no rounding. I precompute half = 0.5/qa and multiply by it instead of dividing. I take the square root of max(disc, 0) unconditionally and test afterwards whether disc ≤ 0 or the clamped span is empty, which keeps the loop free of an early branch before the root. The per-pixel sum uses four independent accumulators, and I round with +0.5 instead of lround, which gives the same result because the sum is never negative.

Lowering the line count slightly changes edge pixel values. Any stored reference images or exact-value tests for ovals probably need regenerating, and that still needs a look. The guarantee that nothing outside the ellipse is touched holds, because every contribution still comes from exact crossings on lines inside the row.

A test should check several things. Pixels outside the ellipse stay untouched, and interior pixels get the exact fill colour. A top or bottom row where only some lines cross gets a uniform partial value across its middle that equals crossing/8 of the alpha. A very wide, shallow oval is drawn correctly. An oval partly outside the framebuffer, including rows where a line's span clamps to nothing, is handled correctly. Edge values should also come out left-right symmetric for a centred oval.